The red hint on the takings tab of the shift summary window is wrong. It says 实收现金 is the sum of cash consumption and cash deposits. The figure also includes the cash part of combined checkouts (联合结帐现金). The hint should name all three parts so cashiers reconcile the drawer correctly.

In TFormzhtj::buildTakingsTab the note label reads "实收现金是现金消费和现金交费的总和". The day's figures in the same window also report 联合结帐现金, and in the test day the cash total comes out as 140 + 200 + 30 = 370. That total counts the combined-checkout cash as well. The text simply lags behind the calculation, so the fix is to the wording, not the arithmetic. I'll rewrite the note to list 现金消费、现金交费和联合结帐现金 and keep "(没有减去退卡金额)", because refunds are still not subtracted. I'll also put a comment beside it saying it must stay in step with shiftFigures(). I'm not going to build the text from the computation. A fixed, translatable tr() string is simpler, and a test can catch drift.

To make the label reachable from a test, I'll give it the object name "note". In the ShiftDay test, after switching to the takings tab, I'll assert that the label exists and that its text matches the full new sentence exactly. That test should sit next to the assertions on the existing figures, such as 现金消费 140 and 联合结帐现金 30, so a reader sees the hint and the numbers together.